The intake run can be set up with a copy folder, and every downloaded archive it processes should also be copied there, replacing any older copy with the same name. Nothing pins this down today, including what happens when that folder does not exist. A missing copy folder should end the run with an error box and leave the download where it is, so that nothing is lost.

When `ctx.globals.copy` is set, the intake run is supposed to copy each archive from the download folder into that directory before filing it, overwriting a stale copy with the same name. The nearby tests exercise backup and filing but not this copy step. So I want a test in the IntakeRun fixture that covers both the normal path and the failure path. The failure matters most: if the copy folder is missing and the run carries on anyway, a user could lose the only copy they meant to keep. I will check how `runIntake` handles the copy step now and change it as needed so the run behaves as the test expects.

The happy case puts an "older copy" file at copies/a.lzh and a real LHA archive with one jockey line at download/a.lzh. After answering Ok, the copy should hold the exact archive bytes, which I compare against `lhaArchiveBytes`, and `expectFoldersEmpty` should pass. For the failure case I clear `ui.shown`, point `copy` at a missing subfolder, and drop a plain file b.lzh into download. The dialog titles should be exactly 登録確認 followed by エラー, b.lzh should still be in download, and `ui.busy` should be back to false so the busy indicator does not stay on after an error.